The mask-tool test file has grown long and repetitive. Section-divider comments and a file header repeat what the test names already say. Many checks are consecutive single assertions on sibling pixels or fields. The bad-seed cases are written out one call at a time. I want the file shorter and easier to scan, with the same behaviour still checked: brush edges, fill tolerance bounds, mask value rewrite, view mapping, pipette and transparency. The status-text checks for tools, whole-mask operations, parallel masking and the grow slider do not belong in this file.

The file checks the brush, line, rectangle, flood fill, thresholds, grow and shrink, whole-mask operations, view mapping and the masking session. The tools behave correctly; the problem is the size of the file. It opens with a header comment, and each group starts with a "// --- ... ---" divider that only repeats the test suite name (MaskBrush, MaskFill, MaskGrow and so on). The helper countSet takes three lines for a single expression. Many tests make two to four EXPECT calls in a row on paired facts. In CircleEdgeFollowsTheDistanceRule, for example, two pixels must be set and two must be unset. The other test files are being compacted the same way, so this file should follow.

I will delete the header and the dividers and put countSet on one line. Where paired assertions share one meaning, I will fold them into a single EXPECT_TRUE joined with && or a single EXPECT_FALSE joined with ||. This covers the circle edge, the tolerance wall in DiagonalRegionsAreNotJoinedAndToleranceBoundsAreIncluded, the two rewritten pixels in ValueRewriteTouchesOnlySetPixels, the viewToPixel and pixelToView results, and the pipette and transparency checks in the session fixture. I keep the distance comments on the circle test (25, 9 + 16, 26, 32 > 25) because they explain why each pixel sits where it does. The cost is weaker diagnostics: a failing combined check no longer says which pixel or field was wrong. I accept that because each group asserts one property. Checks that stand on their own, such as countSet or maskValueColour, stay separate.

For the bad-seed test, the three calls that differ only in the source image and seed become a loop over a braced list of tuples. The first entry is written as std::tuple{&picture, -1, 3}, so the rest deduce to the same type. The loop body unpacks them with structured bindings and dereferences the pointer. This needs <tuple> included. The call with a default-constructed Image() stays outside the loop because it passes a temporary rather than a pointer to a named image. The final countSet of zero still proves that none of the calls wrote anything.

One edge case needs care. The view-mapping test currently uses EXPECT_FLOAT_EQ, and folding it into one boolean means comparing with ==, which is stricter than the ULP tolerance. The inputs are simple (a 512-wide view over a 400-wide effective image), so the mapping probably gives exactly 100.0f and 200.0f. Still, if the pointer maths is ever reordered, a tiny rounding difference would fail where it passed before. I will watch for that when I run the suite.

The MaskTexts test goes. It checks toolStatusText, wholeMaskStatusText, parallelMaskingStatusText, neighboursSliderTitle, globalGrowButtonLabel and imageAvailability, which are UI strings rather than mask tools. It is also the only test here that uses String directly. I need to check whether those functions are covered anywhere else. If they are not, the exact texts, including the "grown\thrinked" wording, lose their check, and I should decide deliberately whether that is acceptable.

After the edit, all the remaining tests must still pass. Each folded assertion has to keep the same expected values and the same bounds. The circle boundary must still be tested at exactly 25 and just over it. The fill must still be tested at the wall that is 36 away with tolerance 35. The transparency values must still be 300 clamped to white and 40.5 truncated to 40.